Today one client address can open many connections and never send a full request. Each one is idle, trickling bytes, or held open by keep-alive. The per-address cap lets that address hold up to half of all connections. When those silent connections come from the same address a legitimate prober uses, that address's own next request can be kept out until the timeout. I want an address to have only a limited number of connections waiting on a request. A new connection should make room by pushing out that address's oldest waiting one, so real requests still get answered.

Right now ConnectionNotified builds a ConnectionRecord with fd, peer and since, then appends it to server->connections under connectionsLock. The defences are per-request: the reading flag and the since tick give the whole request --timeout to arrive, and one address is held to at most (N+64)/2 connections. Silent or trickling connections from a single address can still occupy that whole half-share for up to --timeout. The existing test only covers a crowd from another address. If the crowd shares the prober's address, the prober's own new connections compete with its silent ones, and a probe can go unanswered.

My plan is to store the client's IPv4 address in the record, read once from MHD_CONNECTION_INFO_CLIENT_ADDRESS in network order, with 0 for non-AF_INET families. Then, under the same lock and before pushing the new record, I count that address's records that are still reading and have a valid fd. If there are at least (maxClients + kExtraConnections)/8 of them (never below 1), I take the one with the largest elapsed time since `since`. I clear its reading flag and shutdown() its fd so the server loop tears it down. I compute elapsed time as now - since, so unsigned wraparound of GetTickCount is harmless. Evicting only at accept time avoids any new timer or thread. Using shutdown rather than close keeps MHD the owner of the socket. Non-IPv4 peers have address 0 and skip eviction, so they stay under the older limits only. Connections whose request is being answered are not reading, so they are not pushed out while it is.

The usage text needs the (N+64)/8 figure alongside the half cap. The test should open about 400 silent connections from 127.0.0.1 and then probe /health from that same address for two seconds, expecting zero unanswered probes. Printing the timing of any failed probe would help diagnose a failure.